Today two front-desk workstations can open the same stored stay or reservation at once. Both copy it into the cart, and both can change, check out, cancel or close it. Each one can undo the other's work, for example when closing empties the cart. The desk that opens a stay second should be told which desk has it and since when. It should then be able to look at the stay but not change it. Closing that view must leave the other desk's working copy untouched.

Right now Run_CheckinList and Run_BookingList load a stored stay straight into the cart and enable every finishing control. B_Close_Click then empties or releases the cart on the way out. Nothing records which desk is working on a stay, so a second desk can overwrite the first one's cart or throw it away. The room board already knows about carts claiming rooms, and a hold store now exists that records a holder with workstation, clerk, since and expiry. I want the booking screen to use that same hold instead of inventing its own lock. I'm declaring it in the header: holdStoredStay(tellClerk), holdNewNumber, letGoOfStay and applyHoldState, plus the lookOnly flag, a reason string, heldNumber, and the L_Hold label that explains why the buttons are off. The bodies go in a separate vl_booking_hold.cpp, which keeps the header's file-map comment accurate.

The order matters. I take the hold before the stay is copied into the cart, and I apply the hold state after Payment_Hitung, so that the normal enabling code doesn't switch the buttons back on. New stays drop any old hold before Run_Kosong and hold the freshly drawn number. Every close path and stayDataProblem must let go of the hold. A look-only close must skip emptyCart altogether, because that cart is the other desk's copy. The clerk should be told only once per opening. A test should pin down the main case: desk B opening a stay held by desk A gets look-only with the finishing buttons disabled, and its close leaves A's cart intact. It should also check that A's hold is released on save, close or error.